A command-line dry run must not change anything on disk. Today, merely planning a run with `convert --dry-run` can create the default output folder (the videos or documents folder) when it is missing. The dry run should still report where output would go, but leave the file system untouched.

DefaultOutputFolder works through the videos location and then the documents location. For each one it calls QDir().mkpath and returns the first path that succeeds. That means any caller that only wants to know the default folder ends up creating it. The new dry-run path loads settings on its own via SetDefaultSettings, and it must write nothing. So I need a mode that names the folder without making it. I'm adding a `create` parameter that defaults to true, so existing callers keep their behaviour. When `create` is false, a location counts only if QFileInfo says it is already a directory. The exception is the videos location: it is accepted even when missing, because that is the folder a real run would create.

Edge cases: if the videos location path comes back empty, documents is checked, and only if it already exists. If neither qualifies, the function goes on to the fallback after the loop, which probably means the home folder. The header comment needs to describe the new parameter. A test should confirm that DefaultOutputFolder(false) returns the videos path and leaves no new directory behind when that folder does not exist. It should also confirm that the default call still creates the folder.